When a DDS file is shorter than its own header, the logged error should come out as the plain "not a readable DDS file" message. The reader has nothing useful to add about a file that never gets past its header. This case needs to be covered by the log tests.

The log test table, kLogCases, already covers a truncated DDS: CutDDS has a complete DXT1 header, but the payload is only 8 bytes for an 8×8 image. That case only pins down that the log line mentions "DDS". Nothing tests a file that stops inside the header. The bytes I have in mind are the "DDS " magic followed by a header size of 124, and then nothing more. For that input the user should see the generic "not a readable DDS file" line with no reader-specific detail. Detail about a header that was never read would be noise or just wrong.

I'll add a CutDDSHeader case that writes header.dds with exactly those eight bytes. It is expected to fail (the false flag) and should log "not a readable DDS file". The DDS reader's short-header path still needs a look, so I can confirm it returns the plain failure and doesn't append a partially formed reason. The test should pin that exact text.